The main window's texts are a mix of German and English whatever language is set. The first call search also rewrites the captions, and dropping the colon from "QSOs:" that way is a bug. A language with no translation should show plain English.

On screens narrower than the design, the right end of the top bar (search, QSO count, Exit) is cut off.

Quitting, closing the window or double-clicking another QSO silently throws away an unsaved change in the QSO view.

When a QSO written by another program cannot be added to the log, the user is never told.

Today the window picks its language in two ways. Status and error texts go through an `isEng()` check that chooses between a hard-coded English and a hard-coded German literal. Captions are built from German or mixed literals ("CALL Suchen", "Zurück", "Beenden", "e-QSL confirm:", tooltip "Drucken"). `CallSearch` then overwrites some captions through `tr()` only when `useLanguage()` holds, and it passes a disambiguated "QSOs:" that apparently comes back without its colon. So a language setting with no translation (the "eng" case) keeps German buttons. My fix is to make English the source text everywhere and let translation files supply German. Each `isEng()` pair becomes one `tr()` call. Each caption gets its text through the translating setter with the "TForm1" context and `QT_TR_NOOP`, so it follows the language when the language changes. The caption block in `CallSearch` goes away, and so does the `useLanguage()` branch in `Country_Wahl`. The program name, the title label and the confirmed-count panel hold values, not words, so I mark them as values to keep them from being translated.

For the narrow screen, `FormCreate` today only resizes the grid and places the status line and column header once. The top bar is laid out for a design width of 1240. Below that I want the right part moved to a second row under the pictures, and the grid shifted down by that row's height. I put all placement into one `arrangeControls(twoRows)` method. Scaling the controls down is the other option, but it would shrink fonts that are already small, so I don't take it. In the two-row layout each control is placed relative to the one before it. Exit is placed at the larger of "after the count field" and "flush with the right margin", so it never overlaps the count. The status line then follows the grid's actual place, not fixed numbers, and the column header moves down by the second row's height.

One snag: `Button1Click` and `Button3Click` move the buttons back to the hard-coded x positions 702 and 648. In the second row that would throw them off screen. I keep the chosen x positions in members and use those there.

For unsaved changes, the QSO view needs a way to ask before its change is lost. I call it in `Button2Click`, in `closeEvent` (ignoring the event on refusal, before the program is marked as terminating) and in `StringGrid1DblClick` after the upload check. The view's side of that confirmation still needs a look. The orphan-QSO report gets a handler that puts the message in the status line and shows an error dialog. The destructor clears it, the same way it clears the progress callbacks.

In `followLogbook` the existence check goes through `logFilePathString`, which converts the stored path to a QString. The path is probably kept as bytes, and a conversion could alter a name that is not valid text. So I test `s.LogFilePath` directly with `access`. I still need to check that the right header is included and that this builds on every platform the project targets.

Tests should pin down several things. The "other" language row shows "call search" and "Exit". After a search, "QSOs:" keeps its colon and Button3 reads "Zurück" or "back" by language. For a few screen widths, every top-bar control lies inside the window and does not overlap the grid. The secondary windows being dialogs with titles can be checked in the same test file.